When a script loops without ever waiting for the player, the engine catches it only after a fixed number of records, each counting the same. If the loop goes through records that change the stage or run sound commands, each one is slow, so reaching the limit takes far too long in a window, and differently from a headless run. Such loops should be caught within seconds, the same way on every run and in both modes. Records reached for the first time since the last wait, such as a skip through a long scene, should not count as looping.

Today Run_script keeps a single counter of records run since the player was last asked. It resets when game.msg.player_waits changes and raises record_fault at kMaxRecordsWithoutWait, one million. Every record weighs the same. A record with a Place, Doll or Face copies and presents pictures, and a command starting with 'a' opens or drives a sound device, so a loop made of these takes a very long time to reach a million. That time also depends on whether a window is drawing.

I could stop on elapsed time instead, but then a fault would land at a different record from run to run, and headless runs would disagree with windowed ones. I want the limit to stay a count, just a weighted one. A small record_work helper gives plain records weight 1 and device records kDeviceWork, 1,000. The limit, renamed kMaxWorkWithoutWait, stays at one million, so a device loop is caught after about a thousand repeated device records. I take the weight before run_record, while g.g_Script[pos] is still the record about to run, since running it moves the position and probably may change what is loaded.

The weighting would also punish honest forward runs full of stage changes, such as a skip through a long scene. So I track `furthest`, the highest position run since the last wait. A record past it is progress and adds no work. Only records at or below it, which are being run again, count. `furthest` starts at g_ScriptPos - 1 so the very first record counts as progress, and a wait resets it to the current position. Because the weighted total no longer says how many records ran, I keep a separate record count for the fault message. A jump back followed by a forward run over records already run still counts, which is what a loop looks like.

Tests should check several things. A loop of stage-changing records faults after about a thousand repeats. A loop of plain records still needs a million. A long straight run of device records never faults. Any player wait clears both counters. The fault message reports the number of repeated records run.